When an xgettext run fails, is cancelled or finds no strings, the earlier output file is supposed to come back. Today that can quietly go wrong. If the output lives on another disk, or its disk fills during the run, the earlier file can end up cut short or gone. The user is told nothing, and the only copy may be deleted when the temporary folder is cleaned at exit. A failed run must never lose the earlier output. It should come back whole, or stay whole somewhere the message names, with the system's reason given.

Today `TOutput_Backup::Take` moves the output aside with `QFile::rename` and ignores whether `FHeld.open` worked. `Restore` is worse. It first removes `FOutput`. Then it tries `QFile::rename`. If that fails, it falls back to `uCommon::Copy_File(FHeld, FOutput)` without checking the result. After that it closes the file and clears `FName`. If the copy fails, for example because the output's disk is full, the earlier output is no longer in its place. The backup sits in the process's temporary folder, and that folder is cleaned away at exit. `Restore` returns void, so `Run` has nothing to report and the status stays Failed, No_Strings, Cancelled or Not_Found as if nothing else happened.

The root of it is the remove-then-rename order, which leaves a window where neither file exists, plus an unchecked fallback. `QFile::rename` will not replace an existing target, which is probably why the remove comes first. Across disks it may also copy on its own, and I would rather not depend on that. I'll add a small `Move_Over` that calls `std::filesystem::rename`. It replaces the target in one step and simply fails across devices, and it copies nothing. When it fails I write through `uCommon::Copy_File`, which replaces a file whole or not at all. That way whatever the run left at the output is either fully replaced or left untouched, and no cut file is ever left behind.

In `Take`, if the move fails I copy the output into the backup name first and remove the output only after that. If the output cannot be removed, I drop the copy and report. If `FHeld` cannot be opened, a clean-up of the temporary folder could take the only copy. So in that case I restore right away and report both reasons. `Take` gains a `QString *Error`, and the messages say "Can not save the file:" with the name and the system's reason. That text now comes from a shared `uCommon::Write_Failure_Text`, and the read-only text from `uCommon::Read_Only_Text`. The old `Read_Only_Message` helper elsewhere goes, and the save code that used it switches to these too, so every save failure reads the same way.

`Restore` returns bool and takes an error. If neither the move nor the copy from the open file works, the earlier output still has to survive. I move it into "~temp/" itself, named after the output with ".earlier", adding ".2", ".3" and so on while a name is taken. Only the process folders below "~temp/" are cleaned, so it outlives the exit clean-up. A move within "~temp/" needs no free room. A copy from `FHeld` is the fallback. The message then names where the file is kept.

In `Run`, the scattered `Backup.Restore()` calls collapse into one call after the status is decided, for any status but Done. If it fails, the status becomes Read_Only and the restore error is appended after a blank line to the original message. That way the user still learns that the run failed, and also learns where the earlier output went. Computing `Written` moves above the start-failure branch, which does no harm. The header comment on `TOutput_Backup` needs updating to match.

A test should put the output on a small disk of its own. A failed run must bring the earlier output back byte for byte, with only that file on the disk. Then the disk gets filled while xgettext runs. The test should expect Read_Only and a message ending in the save failure with the disk-full reason and "The earlier output is kept as …". Nothing may be left on the output disk, and the kept file must survive the temporary-file clean-up with the earlier bytes.